Every kind panel (colors, binary files, sounds, trajectories and others) carries its own copy of the same grid plumbing. Each has a header-title table, a FillItemCell switch that checks bounds, fills the header row and looks up the item, and an ApplyCell switch that maps each editable column to its store. Colors also repeats trivial delete and move overrides. Adding or changing a column means editing several parallel places that must stay in step. I want each panel to state its columns once, in one place, and keep today's behaviour: same headers, same cell contents, same editing, and the colour edit still refreshing the specifications.

Today CColorsPanel keeps a kHeaders table of five titles and overrides GetColumnCount to return kColumnCount. Its FillItemCell fetches the cell with KindCell, rejects a null cell or an out-of-range column, fills the header on row 0, looks up the item via Item(ItemOfRow(row)), and then switches per column. Index uses FillIndexCell. ID and Comments use FillStoredTextCell (Text and MultiLineText). Color sets the Color type with the masked colour and the alpha and marks the cell editable. Specifications uses FillInformationCell. ApplyCell makes a second switch over KindColumnOf(dstColumn) and picks IdStore, ColorStore or CommentsStore. Only after a successful colour apply does it call RefreshItemCell(kSpecificationsColumn, dstRow). The binary files, sounds and trajectories panels repeat this skeleton almost line for line.

The root problem is that one column is described in three unlinked places: the title array, the fill switch and the apply switch. Nothing ties them together except matching enum values. The bounds check, the header row and the item lookup are identical in every panel and belong in the base class.

I'll give CKindPanel a SetColumns call that takes a list of column descriptions, each with a header, a fill function over (cell, item), and either a store or a raw apply. There is also an optional hook that runs after a successful store. Helpers like IndexColumn, IdColumn, SpecificationsColumn, CommentsColumn and StoredTextColumn cover the shared columns. The base class can then do the header, the bounds and the lookup once. The column count also falls out of the list length, so GetColumnCount goes away. I also drop DeleteItem and DoMoveItem from colors, which only forwarded to DeleteKindItem and MoveKindItem. I'm assuming the typed base now provides that default; this needs checking. I prefer this to just moving the switch into a template helper. A helper would still leave three parallel tables per panel, while a column record keeps title, display and storage side by side.

Edge cases need care. The colour's post-store refresh must still fire only when the store succeeds, so the hook has to run after a true result and not on failure. Columns with neither store nor apply, such as Index and Specifications, must still refuse an apply, as the old default case did. Sounds' Play column has no store but a custom apply that routes to ApplyPlayCell, so raw apply must stay an option. Trajectories' number columns share one store parametrised by column. StoreOf becomes NumberColumnStore, and its nullopt branch is no longer needed. The taken lambda captures this, which is fine because the panel owns its column list.

Other changes: kind_panel_cell_edits.h drops out of these files, and the header-title arrays and local store helpers (SourceFilenameStore) go away. The panel headers probably still declare kColumnCount, FillItemCell, ApplyCell and the removed overrides. They need a look, and kSpecificationsColumn must survive for the refresh call. The base's header fill must keep the Latin-1 conversion the old code used.

Tests should pin, for the colors panel, that row 0 holds Index, ID, Color, Specifications and Comments. A data row should show the masked colour with its alpha, editable. Editing or pasting a colour should update the item and refresh the specifications cell. A failed colour store should not refresh it. Applying onto Index or Specifications should return false. Delete and move should behave as before. Similar header and apply checks for binary files, sounds and trajectories would guard the shared path.